The print dialog (Form4) behaves differently from the program's other secondary windows. Esc does not close it, and Enter does not press the focused button. It is sized by its inside area, not by its outer size. It locks the main window in its own way, so that window does not grey out as it does under the about box. When the spooler takes a job but never answers, the dialog still reports that printing failed, which may lead users to print again and get duplicates. It should match the other windows in all of this and say plainly when the print outcome is unknown.

Right now Form4 does everything itself. A local `px`/`twipsRect` pair turns twips into pixels at 15 to a pixel. The constructor builds the MS Gothic/IPAGothic 9-point font by hand. `load()` calls `setFixedSize(px(6120), px(2415))` and disables the main window. The destructor and a `closeEvent` override both enable it again. `openPrintDialog` sets the main window as the transient parent so the dialog stays above it. None of this is wrong alone, but the about box now relies on shared helpers for the font, twips, owner locking and keys, and the print dialog has drifted from it.

The sizing is the part most likely to look wrong. The form's 6120 by 2415 twips is the size of the whole window, frame included, yet `setFixedSize` applies it to the client area, so the dialog comes out too large by its frame. I'll hand the size to `OuterSize` instead. A window's frame isn't known until it has been shown, so I pass the main window's frame as the expected one. That lets the dialog open at its outer size at once, and not open first and resize afterwards. If there's no main window or it isn't visible, I pass empty margins and let `OuterSize` correct itself once the real frame is known. I still need to check what the boolean argument means in `OuterSize`; I'm passing true, which I expect to mean a fixed size.

For the lock I'll use `OwnerLock(this, mainWindow_)`, the same way the about box does. It probably disables the owner for the dialog's lifetime and enables it again when the dialog is destroyed. With `WA_DeleteOnClose` set, that covers both closing the dialog and destroying it, so the destructor can become the default and `closeEvent` can go. I expect the lock also keeps the dialog above its owner, which would make the transient-parent code in `openPrintDialog` unnecessary. I need to confirm that before removing it. The old comment about not parenting the dialog to the main window still holds, since the constructor still passes nullptr as the parent.

For the keys, `closeOnEscape(this)` handles Esc, and I call `pressOnEnter` for `command1_`, `command6_` and `command7_`, because these buttons are made directly here and not through `makeButton`, which now does this itself. The font comes from `gothicFont()`, and the label positions use `twipsPoint`.

For printing, the print job now reports `outcomeUnknown()`. When a print hasn't succeeded, I check `job && job->outcomeUnknown()` first. `job` can be null when opening the job failed, and that case must still show the ordinary failure warning. If the outcome is unknown, the dialog calls the new `warnPrintStateUnknown` prompt with the device name. Otherwise it calls `warnPrintFailed` as before. The return value stays `printed`, so the caller still sees a failure either way.

The test fakes already have what's needed: the recording job has `answerNeverComes`, and the prompts collect `unknownStatePrinters` apart from `warnedPrinters`. A test should set `answerNeverComes` and check that the printer's name lands only in `unknownStatePrinters`. An ordinary `failFrom` failure should still land in `warnedPrinters`. Other tests should cover these points: Esc closes the dialog; Enter on a focused button clicks it; the main window is disabled while the dialog is open and enabled again after it closes, whether by Command6, Esc or the title bar; and the dialog's outer size matches the twips size.